Reading a script that has many colons is slow. Building the label index does two jobs up front for every colon: it records the whole run before the colon, which is the name of a label line, and it builds a hashed, sorted index of the run's suffixes. The suffix index is most of that work. Yet a script whose jumps all name real label lines never uses it. I want that cost paid only by scripts that actually look up a name that is not a whole run. Every lookup must return exactly the same answer as it does today.

Today the `LabelIndex` constructor makes one pass over the text, which is upper-cased except for ASCII letters, from colon to colon. At each colon it walks back to the start of the run. If the run is not empty, it adds the run to `m_wholeRuns`, widening it to QChar on the stack when it is ASCII and decoding it as UTF-8 otherwise. In the same loop it hashes every suffix of up to `maxIndexedLength` characters back from the colon and pushes those entries into `m_entries`. The vector is reserved for the worst case of `count(':') * (maxIndexedLength + 1)` entries, and huge pages are requested for it. The entries are sorted and bucketed afterwards. So every script pays for the full suffix table, even when `containsUpperLabel` probably answers every lookup from the whole runs first.

I will split the constructor in two. It keeps only the whole-run pass, with its own colon loop and an early `continue` for empty runs. Everything from the reserve onward moves into a const `indexSuffixes()`. A flag makes it run once, and I set the flag at the top, so a second call returns at once. In `containsUpperLabel`, the call goes right before the `m_entries.empty()` check. The key hash is computed before that point, but reaching it means the name was not settled as a whole run. After indexing, an empty `m_entries` still means there is no colon anywhere, so "return false" keeps its meaning.

The other option the code suggests is to keep one pass but make it cheaper. That would still do work that is often never used, so deferring the build is the better fix. The price is that `m_entries`, `m_bucketStarts` and the new `m_suffixesIndexed` must become mutable and be declared in the header along with `indexSuffixes()`. Lazily filling them inside a const method is only correct if one thread reads an index at a time. `m_scanned` and `m_sortedBuckets` are already mutable caches, so that assumption probably already holds. I will state it in a comment next to the members. Walking the text twice for colons costs little next to the suffix hashing.

A test should check the following:
- A label that is only a suffix of a longer run (not a whole run) is still found, both on the first lookup and on later ones.
- Whole-run names are found as before.
- A script with no colons answers false.
- Non-ASCII runs, which take the `fromUtf8` path, still match.
- Results are identical when a suffix lookup comes first and when whole-run lookups come first.